The pupil checks in our roster tests let a name made only of invisible characters, such as zero-width or formatting marks, go through. That name shows up blank in the list and in the file name. The check should reject such names, the same way it already rejects empty and digits-only ones.

CheckPupils walks every pupil and runs a set of Require checks. The name must not be digits only (IsDigits). The name and class must stay within kMaxCellUnits. The generated PupilFileName must fit in 255 UTF-8 bytes and must not contain slashes or start with a dot. None of these catches a name whose every character is invisible, so a pupil could end up with what looks like a blank name and a file name built from it. I want a new requirement: not every QChar of nameText may be invisible. For this I use the IsInvisible predicate from the class_table rules header rather than writing a local list of code points, so the test and the production rule agree on what "invisible" means.

One edge case is an empty name. std::all_of over an empty range returns true, so the new check fails on it too. That is probably fine, since empty names should already be rejected. Working per QChar means surrogate pairs are checked as halves, and I still need to look at how IsInvisible treats those. A test should pin down that a name made only of a zero-width space fails and that a name with one visible letter passes.